The updater's recovery files now live in a folder the user can choose, but a radio whose record was saved by an earlier version, or by another way of starting the updater, sits in a different folder. That record is never found, so the serial number is not restored. A chosen folder that does not exist yet makes the save fail. A file holding only records of 0 is kept for good, and the user is told the number was not restored even though nothing was lost. Old records should be found, used and brought into the current folder without losing any of them.

Today `RecoveryPath` joins `recoveryDirectory_` and the ESN, and nothing else is looked at. `StepSaveRecovery` appends to that one file. `NumberToRestore` takes the first complete record from `FirstRecoveryRecord`. When there is none, it marks the file to keep and falls back to `serialAtStart_` for the same ESN. So a record left in an older folder is invisible. A file that holds only zeros counts as "no record": it is kept, and if the start number was 0 the not-restored notice appears. A 0 is never worth writing back, and a file of zeros holds nothing worth keeping.

I'll let the caller pass a list of earlier folders to `SetRecoveryDirectory`. Before saving, and again before restoring, I'll fold this radio's file from each of those folders into the file in the current folder. The second pass is needed because the ESN read after the reboot may be the first one that names the file. Earlier records go in front of the ones already here. They are older, and the first record is the one restored, so order decides which number wins. I'd rather merge them than just read from the old folder in place. Otherwise every later run would need the list, and the current folder would never become the single source.

Losing a copy is the main risk. If the file here exists but cannot be read, I leave everything alone. A folder that is empty, already seen, or equivalent to the current folder is skipped. `std::filesystem::equivalent`, which takes an error code and treats empty as ".", catches the same directory written two ways, so records are not doubled or deleted from under themselves. Missing trailing newlines get one added before concatenating. An old file is removed only if `ReplaceDurably` succeeded. Each move is reported to the observer as `MovedHere`, and `movedFrom_` records it for the support log. For the save, I create the chosen folder first and ignore any error, because a real failure still shows in the append's error code.

For restoring, a bool out-parameter no longer carries enough, so I'll use a small plan: the number (never 0), whether the file was read, and whether it must be kept. Reading the file now has to give both the first non-zero number and whether any record was damaged. That reader, `ReadKeptSerialNumber`, must exist alongside the record format code, and `RecoveryRecord` should use it too. A damaged record keeps a file that holds no number, since it may have held the number. A file read fully with only zeros counts as restored. It is removed once the radio answers, under a new `RemovedNoNumber` action, and no notice is shown. A missing file is no longer "removed". After a number is written, the file still goes only when the radio reports a non-zero number. If the radio reports 0, the file is now reported as kept.

Other pieces have to follow. The observer needs the two new action values. The header needs the plan struct, `AdoptEarlierRecords`, `MovedFrom` and `RecoveryDirectory`. The advice for a failed write should point at `--recovery-dir` rather than the starting folder. Whoever builds the engine has to pass the earlier folders, and that call site still needs a look.

Tests should cover these cases:
- A record only in an earlier folder is restored, ends up here ahead of the local records, and the old file is gone.
- A folder listed twice, or equal to the current one, is not merged twice.
- An unreadable file here leaves every file untouched.
- A failed replace keeps the old files.
- A zero-only file is removed without the notice.
- A damaged file is kept.
- A missing chosen folder is created before the append.